The game has no chord. On a triangle-cell board, clearing around a number that already has all its mines flagged takes one left click per remaining neighbour. That is slow, and it is the usual move in this kind of game. A middle-button release on an uncovered number with exactly that many flags among its twelve neighbours should uncover every covered or question-marked neighbour, as a left click on each would. A wrong flag should lose the game. In every other case, including an unsatisfied number, too many flags, or a covered or flagged cell, nothing should change.

Today a left release on a cell goes through Uncover, and the helper that opens a clipped run of columns in a row shows how the neighbourhood is shaped. A triangle pointing up (CellOrientation 0) reaches one column each way in the row above, two in its own row and two in the row below. A triangle pointing down is the mirror image. Nothing exposes those positions as a list, and a chord needs that list twice: once to count flags and once to open cells. So I will add NeighbourPositions, built row by row with the same clipping to the grid and skipping the centre. It deliberately keeps void positions, because they are the cells the count counts, and flagged or uncovered ones are filtered later.

Chord first checks that the cell is an uncovered non-mine whose flag count equals its value, then walks the neighbours. I route each hidden neighbour through Uncover rather than writing new opening logic. That way first-click handling, the win check and a loss on a mine behave exactly like a left release. Because of that reuse, I stop as soon as GameState is Over, since a wrong flag ends the game at the first mine reached. I redraw each opened cell myself unless it was a hidden zero, whose flood already redraws what it opened. Chording on a fresh board must not start the clock, and on an untouched board no count is uncovered, so the early check should cover that.

The input layer also needs middle-button press feedback that is cleared before other button handling. The replay test helper needs an "M" move. The tests should pin down two things. First, NeighbourPositions must reproduce every count on random boards, including one-row and one-column boards. Second, a table of chord outcomes should cover flooding, winning, losing, too many flags, question marks, and chording on a covered or flagged cell.